The photo and racer benchmark no longer builds because the shared tzcommon header has moved out of engine into common. I want it to compile again against the new location, and I want its timings steadier, because five iterations per figure is too few to trust.

Right now this benchmark includes "engine/tzcommon.h". The other benchmark changing alongside it is switching from "engine/tzcommon.h" to "common/tzcommon.h", which probably means the header has moved and this include is now broken. The fix is to point it at common/. Keeping a forwarding header in engine/ would also work, but it would keep the old path alive for no reason. Other includes of the old path elsewhere in the project still need a look. I leave engine/dbf4.h, index/session.h and index/tzndx.h as they are.

BM_PhotoWalk and BM_RacerFind both run with UseManualTime and a fixed Iterations(5). I am raising both to 9 so that noise across repeated runs has less effect on the reported figure. Both keep UseManualTime and millisecond units. Since each iteration does real I/O, the runs will take about nine fifths as long. The check is that both benchmarks build, link and report 9 iterations each.